In the stock row dialog, confirming by button or F12 only checks that the date box holds a whole day. A half-typed time or quantity still gets accepted, even with the caret still in the box. That saves a row timed at no time and counts the stock out of order. Confirming should refuse any of the three boxes that does not hold a usable value, and tell the user which one.

Right now StockRowDialog::confirm calls CheckDateBox on date_ with dateCaption_, and calls accept() when that check passes. The time and quantity boxes are never checked. The constructor takes a timeCaption but never stores it, so there is nothing to name the time box in a refusal. The save-time check has become a general check that works for any TxEdit (the date, phone, time, number and input faults seen in FinishedRefusal). So I can run the same check on all three boxes instead of writing a separate time check here.

I'll store timeCaption_ in the constructor's initialiser list. The matching member probably still has to be declared in the header. Then confirm chains date, time and quantity through CheckBox and stops at the first refusal, so the caret lands on that box. Tests should cover three cases. A bad time with the caret still in the box must block accept. A bad quantity must block it too. An empty but valid time should probably pass.